Page creation in the main form is split across two places. Page 0's group box is built in buildWindow, and the others in completeWindow, before each is handed to buildPage to fill. Object name, Index property, caption and geometry are set the same way in both spots, so any change to how a page frame is made has to be made twice and can drift. I want each page built whole in one place, with no change in what the user sees or in the page order.

Right now buildWindow sets the page size on pageArea_ and then creates Frame1[0] as a QGroupBox under pageArea_->pages(). It gives it the caption from kPages, the object name "Frame1", an "Index" property and a geometry from the origin sized by pixels(layout::kPageArea, scale_). After that it calls buildPage(0). Later, completeWindow copies Frame1[0]'s geometry and runs the same setup for indices 1 through kPageCount-1 before calling buildPage on each. buildPage itself just reads the already-made frame out of Frame1. The duplication exists only because frame creation sits outside the function that fills the frame.

I'll move frame creation into buildPage. There it builds the group box from pageInfo.caption, sets the name, the Index and the geometry, and stores it in Frame1[index] before anything else uses it. buildWindow then only sets the page size and calls buildPage(0), and completeWindow just loops buildPage over the remaining indices. I considered keeping a small helper that only makes frames, but the frame and its contents always come together, so one entry point is simpler. The geometry is now computed from the layout constant and scale_ each time instead of copied from page 0. That gives the same result as long as scale_ doesn't change between buildWindow and completeWindow, which I should check. I'll also add a header comment on buildPage saying it creates the page.

Anything that reads Frame1[i] between the two phases still sees pages 1 and up as not yet created, same as now. Tests should pin down that every Frame1 entry is non-null after completeWindow and has the right caption, the object name "Frame1", a matching Index property and a geometry at the origin sized like the page area.